The odsfs caches count entries, not bytes, so how much memory they hold depends on what each entry carries. On a volume with deep directories and long names, every cached name or node can carry a path of several kilobytes, and 65,536 names or 4,096 nodes can add up to far more memory than intended. The caches also assume one thread: a request gets back a pointer into the cache, and that pointer stays valid only until the next store. I want the caches to stay under a fixed memory ceiling whatever the volume holds, and I want them usable while many FUSE requests run at once.

Today bounded_cache holds a list in recency order and a hash index from each key to its place in that list. The limit is capacity_, a count of entries. find moves the entry to the front and returns a raw Value pointer, which is valid only until the next put. put overwrites an existing entry in place; otherwise it evicts the back entry when the cache is full, and it returns a reference to the stored value. No lock guards any of this, and the pointer contract only holds when one thread touches the cache between a lookup and the next store.

The memory problem comes from counting entries. The number is easy to state, but the size behind it is not fixed: a name_target holds a std::string spec, and a node holds its spec too. A volume with sixty nested directories of 245-byte names gives every lookup there a path of about 8 KB, so the same entry count can cost two orders of magnitude more memory. I am switching the limit to bytes. The caller already knows what its key and value own on the heap, so put takes extra_bytes for that. I add a fixed ENTRY_OVERHEAD for the list node, the index node, and the key and value objects themselves. That overhead is an estimate (two keys, one value, plus 96), which is good enough for a ceiling. Eviction then pops from the back while used_ exceeds the budget, but it never empties the list completely: an entry larger than the whole budget still stays as the one entry held. That keeps the value just stored findable, at the price of going briefly over budget.

For concurrency, one mutex per cache covers find, put, size and bytes. The lock is held only for the splice and map work; anything expensive, such as reading the volume, happens outside it. Returning a pointer or reference no longer works once another thread can evict the entry, so find returns std::optional<Value>, a copy. Copies have to be cheap, so the node cache will hold shared_ptr<node> (node_ref) and the directory index cache will hold a shared_ptr to a const vector. put now returns nothing. Callers that took the reference it returned must instead keep their own copy of what they stored.

The keep_first flag exists for races. Two threads may miss the same key and both load it. Where the two loads can differ, or where the first result is already in use, the later put should leave the held value alone and only refresh its recency. Replacing an existing entry must subtract the old cost before adding the new one, otherwise used_ drifts. Outside this file, the name and node caches need byte budgets in place of their entry counts, the open-handle tables need locks, and the shared read buffer and lookup walk have to stop being globals shared by all requests.

Tests should pin down these points. Eviction follows recency and starts once bytes() exceeds the budget. A single oversized entry is kept. Replacing a value adjusts bytes() by the difference in cost. keep_first leaves the first value in place. Concurrent put and find from several threads leave size() and bytes() consistent. The deep-directory volume also gives a memory check: the process should stay bounded while listing and looking up sixty thousand names.